Several GUI components post work back to the GUI thread, and each one calls QMetaObject::invokeMethod with Qt::QueuedConnection in its own way. I'd like one shared way of queuing a call onto a context object's thread, so the posting pattern is consistent across the codebase and easy to audit or change later.

Right now ErrorReporter::error_rtn and hide each check whether they are already on the GUI thread, and if not they call QMetaObject::invokeMethod on context_.get() with a lambda and Qt::QueuedConnection. A queued QMetaObject::invokeMethod call also shows up in serialio::on_gui_thread, GuiThreadQuestions::post, JobWorker's post_locked, KorvLog's post_run_* methods, PMSframe's eventFilter and CVXMlogApp. The repetition is not a bug, but the queuing policy is spread everywhere. I'll route all of them through a small platform-level helper, post_queued(context, callable), in a new platform/gui/queued_call.h.

In this file I include that header and replace the two invokeMethod calls with platform::post_queued, keeping the same captures and the same direct-call fast path. Because the helper is posted against context_, the work should still be dropped when the context is destroyed. That lifetime behaviour is what GuiThreadQuestions relies on, so a test should check that a call posted from another thread runs on the GUI thread. It should also check that nothing runs after the context object is gone.